The end-to-end test for collections checks that a collected entry copies its URL and can be deleted, but it never presses the entry's play button. A regression that stops playback from the collection page would go unnoticed. Cover that path too.

Today collectListAndDelete collects a resource, finds the entry through collectionNamed, clicks copyURLPushButton and checks the clipboard hash, then deletes the entry. The entry's playPushButton is never exercised. That button should parse the resource again and play the collected file over the one already open, so the test should pin down that the dialog's currentResource ends up with the same resourceIndex and fileName as the resource that was played when it was collected. I click through e2e::clickPlay and pass state() as the failure message, the same way the other end-to-end tests do.

Playing probably moves the dialog off the collection page and may rebuild its widgets, so the old collected pointer likely goes stale. I call showPage("collectionPage") again and look the entry up fresh with collectionNamed, checking it is still there. The delete step that follows then works on a live widget.